The DocumentsFromCall case "Docs title from data.name without its extension" feeds a name with a directory prefix and a dotted directory. That mixes two concerns into a case that claims to check only extension stripping. The input should match the case's name.

The table-driven DocumentsFromCall test has a case, "Docs title from data.name without its extension", whose reply data.name is "dir.v2/Spec.final.md". It expects the document key kA + ":doc:Spec.final". For that to pass, the title logic has to drop the leading path and also avoid being misled by the dot in "dir.v2". Only the last part, dropping ".md" while keeping the inner ".final", is what the case's name describes. If the path handling changes, or the hook is not meant to see paths in data.name at all, this case fails for a reason its name does not explain.

I'll make data.name a bare "Spec.final.md" and keep the expected key as it is. The case then pins down exactly one thing: only the last extension is removed, so a multi-dot name keeps "Spec.final". If path stripping from data.name is wanted, it probably deserves its own named case; I still need to check whether the hook is meant to support it. This sits with the other small test tidy-ups going in alongside it.